The readout tests each carry their own copies of helpers for making a grid position and an open maze with a given start and goal. Other test files need the same helpers. The shared test scenario also has no one-step way to load a single maze and start playing it, so every test repeats the load-then-choose pair. Each case carries a hand-written story label, and one test about walking during a readout overlaps with the word-timing test. Make the readout tests shorter and built on shared helpers, while they keep checking the same spoken output.

Today the readout test file defines its own `At(x, y)`, which builds a `maze::GridPosition` from two ints, and its own `OpenField`, which takes a fresh `maze::NewMazeRecord()` and sets its start and goal. Every test starts a game the same way: `s.MazeOf(1, OpenField(...)).Choose(1)`. The goal tests in another file write the same two steps to reach a maze whose start is its goal. These are setup boilerplate, and they belong in the shared scenario helpers in the `gametest` namespace. There they become `gametest::Pos` and `gametest::OpenField`, plus a `Scenario::Play(record)`. Play loads the record as maze 1, notes the time before choosing it, and returns that time. Goal tests need that "go" moment.

I could just move `At` across under its old name. `Pos` reads better next to `s.form.position`, though, and the other test files will use it too. So the readout file drops its local definitions and pulls in `gametest::OpenField` and `gametest::Pos` with using-declarations, next to the existing `Scenario`.

The `ReadoutCase` struct has a `story` string that is only used for `SCOPED_TRACE`. The cases differ enough in what is said, so I'll trace `c.said.front()` and remove the field. Then each case fits on one line. The trade-off is that two cases share their first word: "1.wav" in the two with 100. The trace loses a little detail there, but the failure output still prints the whole expected list, so it is enough. The table case also checks at the end that `s.form.position` still equals the start. That check adds little: nothing in those cases moves the player. The walking test below covers the position in a better way, so I'll drop it here.

Two tests overlap. `EachWordStartsOnTheFirstTickAfterThePreviousEnds` presses Space and then checks when "7.wav" and "12.wav" are played. `ThePlayerWalksOnWhileItIsSpoken` presses Space at `asked` with `s.host.Press(asked, vk::kSpace, 0, 10)` and Right at `asked + 30`. It then checks that the words are still "7.wav", "12.wav", that "step.wav" plays at `asked + 30`, and that the position is `Pos(8, 12)`. Both set up the same field from (7, 12). I'll merge them into one test and rename it to say both things: each word starts on the tick after the previous one ends, while the player walks on. The merged test uses the host-level presses so the Right arrives mid-readout. The step timing, the final position and the word timings are all checked in one run.

A possible catch: a step during the readout must not delay the start of "12.wav". If the step pushed the second word later, the existing timing checks after `PlayedAt` would fail. That is exactly the behaviour I want pinned down. In the old split, each test could pass alone while the combination went untested.

The other tests stay as they are apart from their setup. `ASecondPressSilencesTheFirstReadout` and `WaitsOutsideTheGameAndTheMenuDropsWhatIsLeft` switch to `s.Play(OpenField(Pos(...), Pos(...)))`, and their assertions stay the same. The shared scenario file needs `OpenField`, `Play`, and the `Pos` helper declared in its header. I should check that nothing else in the project still defines a local `At` or `OpenField` that could clash with the using-declarations.